Replacing a file safely (write a private temporary beside it, flush it, set its permissions, rename it over the target) works only inside the file-saving code. Other parts that rewrite files need the same guarantee, and the same readable system error messages.

Today the save path carries its own machinery: `full_sync`, `write_all`, the 0600 private creation mode, and a mutex-guarded temporary-file fault hook in `fileio::detail`. Alongside that, `file_stamp.h` declares `os_error_text`, which formats text like "No such file or directory (os error 2)" using the GNU `strerror_r`. None of it can be used outside this module. I am moving the replace-a-file steps into a reusable owner of the temporary file. Its create, write, sync, set_mode and commit steps return error numbers, so each caller phrases its own messages. The fault seam moves with it and is renamed by step. `BufferedWriter` then writes through that owner's descriptor and path instead of a raw fd.

`os_error_text` belongs with error reporting, not with file stamps. I am moving it to `core/result.h` and including that header here, so current callers keep compiling without edits. The implementation must still handle `strerror_r` returning a pointer other than its buffer. Tests that set the old fault hook need porting. A test should pin that each failing step leaves the target unchanged and the temporary file deleted, and that the error text format stays the same.